Opening a packed path hands every caller the same File, but the first close deletes it while others still hold it. The demo keeps its music open for the whole run while other code opens and closes the same path, so that File gets freed under it. A packed File should stay alive until every open has its own close.

Right now `VFS::open` inflates a packed entry once, records it in `m_holders`, and returns the same `entry.file` to every caller. `VFS::close` finds the entry through `m_holders`, nulls `entry.file`, and deletes the File. The header comment even tells holders not to close it under each other. That fails for the demo, which keeps music open while unrelated code opens and closes the same path: the first unrelated close frees the music's File. I am adding a per-entry count of unmatched opens to `FileEntry`. `open` increments it every time it returns the shared File. `close` decrements it and only detaches and deletes at zero. Loose files stay one-off and are deleted at once.

One edge case needs care. When `f_unpack` fails, `open` must return null before counting, or a failed open would leave a phantom holder. The shared cursor stays shared, and the header comments should say so. The renamed test should open the path three times, close twice, and check that the entry still holds the File and its contents still read "packed". Only the third close should clear `entry.file`, and a later open should inflate afresh.